When a chapter's project file is shorter than its layout expects, loading has to degrade gracefully. The read should report failure and log that the file is short. Every text list the file never reaches (map names, flag names, item names, item texts) must keep its previous contents rather than be emptied. A list cut mid-way keeps what was read up to the cut. After such a failure the rest of the project load must still run: the map chip list, the character list and sprites, the system graphic, and the first map script. Today a damaged file can leave the game with blank names or a half-loaded chapter.

The existing short-file test only pins down the tables that follow the text blocks and the debug message naming read_project_file() and chapT/project.dat. It says nothing about the four wide-string lists: map_names, flag_names, item_names and item_texts. Those are the ones a player actually sees. I want to know what each of them holds when the file ends before, inside, or after its block. I also need to confirm in read_project_file whether a list is cleared up front, before its block is parsed. That would probably empty the later lists as soon as an earlier read fails.

The rule I want is positional. Any list whose block starts at or past the cut keeps the value it had before the call. A list whose block is cut partway holds exactly the whole lines read before the cut, plus the partial line. For flag names cut 8 bytes into the block, that means "flag0" and "fl". For item texts cut 3 bytes in, it means "a k". Item names are special because their untouched value is kDefaultItems, not an old copy. Any path that resets them has to land on that default. A cut inside the item table, which comes after all four text blocks, must leave all four lists fully new. In every case the call must return false and log "is shorter than".

I build this as one table-driven test over a single ProjectDataBuilder. Each row copies the builder and truncates the copy at a block offset, sometimes plus a few bytes, using B::block_offset. Before every read I reset the globals to known old values and restart the debug capture, so each row is independent. Cutting at offset 0 covers the empty file. Cutting exactly at a block boundary covers the case where nothing of that block was read.

The second concern is load_project. A failed read_project_file must not stop the chapter from loading. The mapchip name list, the chara.lst entries and their sprites, and the first map's script should still be picked up from disk. The map state should still be reset, so current_map becomes 0 and loaded_map becomes -2. The truncation here falls three bytes into the flag names, before the event-present table. So event_enabled[9] ending at 1 has to come from whatever load_project applies to tables the file did not reach. I should check where that value is set rather than assume it. I should also check that load_project does not return early on the failed read.

That second test needs real image files, so I pull in the PNG helper and the chapter resources header. The directory gets a black system graphic, a 3-by-2 walker sprite, a mapchip and a SCRIPT_MAP0.dat. The globals are seeded with stale values so each reload is visible. The asserts check the chara list, graph_slots[kFirstCharaSlot].width of 3, slot 8's width of 6 from the black graphic, and the script lines.

Nothing else in this file needs to change beyond the two includes. If the read path currently clears lists eagerly, the fix belongs in the project reader: assign each list only as its block is consumed. Any source change that keeps load_project going after a failed read belongs in the loader. This file only gains tests that pin that behaviour down.